ShowMessage picks its buttons from a plain integer, so any int compiles as a message kind. The six kinds are just named numbers 0–5, and nothing stops a caller from passing an unrelated integer, a stray literal or a value from some other set of constants. Such mistakes only show up at run time as a box that never appears. I want the message kind to be its own type, so the compiler rejects anything that isn't one of the six kinds. A deliberately bad value should still show nothing and leave the answer unchanged.

Right now the header declares six inline constexpr ints, kMsgOk through kMsgRetryCancel, with values 0 to 5. ShowMessage takes `int kind`. Internally, ButtonsOf switches over that int and returns the matching QMessageBox buttons, with a default branch that returns NoButton. ShowMessage then returns early when it gets NoButton. That early return is how "a kind outside 0–5 shows nothing and leaves answer unchanged" is implemented. The behaviour is fine, but the type says nothing. Any int flows in silently, and readers of a call site only have the constant's name to go on.

I'll replace the constants with a scoped enumeration listing the six kinds in the same order: Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel. The numbering therefore stays 0–5 and the header comment remains accurate. I prefer an enum class to an unscoped enum. An unscoped enum would still put bare names like Ok and YesNo into the rqx namespace, where they would collide with MessageAnswer-style names. It would also convert implicitly to int. With the scoped form, callers must write the kind by name, and arithmetic on it needs an explicit cast.

In ButtonsOf I'll drop the default label and return NoButton after the switch. With every enumerator handled and no default, the compiler can warn if a seventh kind is ever added without buttons. The fall-through return still covers a value that is not one of the enumerators. Such a value can only come from an explicit cast. Because an enum class has a fixed underlying type of int, casting an arbitrary int to it is well defined, so the out-of-range path keeps working exactly as before. AnswerOf takes the clicked button and the buttons, not the kind, so it needs no change.

Every caller has to move to the new names:
- OpenDocumentFile next to ShowMessage.
- The Ask helper in the report window, plus its uses in printPages, exportPdfCommand and closeEvent, and the direct ShowMessage calls there.
- ReportCommand.
- Notify, AskYesNo and saveAsCommand in the main form.

Ask's own parameter becomes the enum too, otherwise it would just reintroduce the int. A few calls get longer and need rewrapping, but none change meaning. Each mapping is one to one, for example kMsgYesNo becomes the YesNo kind. I'll still grep for any leftover kMsg use I haven't converted yet.

The tests need small adjustments. The table-driven test's Case struct holds the enum instead of an int. Its rows use the scoped names. The failure messages stream the kind through static_cast<int>, because the enum has no stream operator. The carriage-return test just uses the scoped YesNoCancel. The out-of-range test still iterates over the integers it already tries, but now casts each to the enum before calling ShowMessage. That is the one place where a bad value is produced on purpose.

What the tests should pin down is unchanged. Each kind offers exactly its buttons, each button press maps to the right answer, and the title is passed through. Carriage returns become line breaks. A kind that isn't one of the six shows no box and leaves the answer untouched. That last case matters most now, because it exercises the new return after the switch in place of the old default branch. The timer that closes any box that unexpectedly appears keeps it from hanging if that path ever regresses.